Dialog, control and string resource ids for the resource DLL are hard-coded as bare numbers scattered across source files, such as the copy/move window dialogs and the confirm-all dialog. Nothing ties them to the resource script, so a renumbered resource silently breaks a dialog. I want each id to come from one authoritative definition that every file uses.

This header currently declares its own constexpr UINT values for IDD_COPY_WINDOW, IDD_MOVE_WINDOW, IDD_CONFIRM_ALL, IDC_WINDOW_CHOICE, IDC_CONFIRM_TEXT, IDC_CONFIRM_YES, IDC_CONFIRM_YES_ALL and IDC_CONFIRM_STOP. Other files do the same. IDC_CONFIRM_YES here and IDC_ALERT_CLEAR_ALL in the alert header are both 1038, and IDC_WINDOW_CHOICE and IDC_ALERT_REMOVE are both 1028. Because every copy is typed in by hand, nothing checks any of them against the resource DLL. I'll include the shared wfresdll ids header and pull each name in with a using-declaration. The local names stay, so code that uses them doesn't change. Before switching, the values in that header should probably be checked against the old numbers.

IDC_CONFIRM_NO stays as the literal 2. It is probably the standard cancel/no button id and not a DLL-specific resource, so it doesn't belong in the generated set. A useful test builds the dialogs and checks that each using-declared id still resolves to the control the dialog code expects, for example that IDC_CONFIRM_YES_ALL is still 3.